The merge-based compaction path cannot produce an adjacency index in the same on-disk form as the sort-based edge index path. The entry type, its ordering and the code that encodes it are private to the edge index file. The merge file also keeps its own 64 KiB buffered writer, which duplicates the shared chunk writer. Both paths should write adjacency indexes and payload bytes the same way, from one definition, so a segment's bytes do not depend on which path built it and a future format change is made once.

Today the edge index writer defines `AdjacencyIndexEntry` (node, label, count, postings_offset), `AdjacencyIndexOrder` sorting by (node, label), and the `AdjacencyIndex` alias over `SortedRuns`, all in an anonymous namespace. `write_adjacency_index` sits there too. It writes the entry count as a u64, then drains the sorted entries and encodes each into `kAdjacencyIndexEntryBytes`: node at the start, then label, offset and count at the `kAdjacencyEntry*Field` positions. Nothing outside this translation unit can reach any of it. The merge file has its own `MergeWriter`. It buffers 64 KiB, flushes when a put would overflow, and passes puts of more than 64 KiB straight to the sink.

The merge path needs the same adjacency index layout. Copying the struct and the encoder there would give two definitions of one on-disk format that can drift apart. So I am moving the entry, its order and the alias into a shared compaction header, which both files include. I am also giving `write_adjacency_index` external linkage by moving it below the anonymous namespace. It probably gets declared in that header. `write_adjacency_postings` still fills an `AdjacencyIndex` and keeps working through the include. The function bodies stay as they are, so the bytes this path produces should not change.

For the same reason, I am replacing `MergeWriter` in the merge file with `PayloadChunkWriter`, which the edge index file already uses. Its `put` takes a span or a fixed array rather than a pointer and length. So the `write_merged_table` callback wraps `rows, n * row_bytes` in a span, and the label index entry is passed as the array itself. I still need to confirm that `PayloadChunkWriter` copes with batches larger than its buffer as well as `MergeWriter` did. `merge_rows` can hand over many rows at once, and the old writer sent oversized puts directly to the sink. I also need to confirm that `put_u64` encodes little-endian like the old one did, because the u64 counts at the head of each table depend on it.

The public `write_adjacency_index` now lives in a namespace that other files see, so I need to check that no other file has a function with the same signature. If one does, the build breaks at link time. The alias name `AdjacencyIndex` moves out of the anonymous namespace too, so it must not collide with any other type of that name the header brings in. Empty indexes still write just the u64 zero and flush, as before.

Tests should check that the edge index path gives byte-for-byte the same adjacency index as before, including an empty index and entries that share a node but differ in label. For the merge path, merged tables and the merged label index should come out identical after the writer swap. One case should have a merged table whose rows cross, and exceed, the 64 KiB buffer boundary.